Every node class that keeps a list of owned commands, slaves or parameter items writes its own copy of the same logic: bounds-checked lookup by position, finding an index, appending while ignoring null, and removing. These copies can drift apart. The empty-value checks also report failure through a result code plus an optional string out-pointer, which callers can easily ignore. Each list should behave the same way everywhere, and a check's code and message should come back together as one value.

In the slave node, CommandList is a plain vector of unique_ptr. GetCommandAt returns nullptr for a negative position or one past the end. IndexOfCommand scans for a matching pointer and returns -1 when there is none. AppendItem returns 0 for a null item and 1 otherwise. RemoveCommand returns 0 for null and 1 otherwise, even when the command is not in the list. CConfigNode and the item list helpers repeat this pattern with small differences; the config node's AppendItem, for example, returns nothing. I want one owned-list template with OwnedAt, IndexOfOwned, AppendOwned and RemoveOwned, and CommandList, SlaveList and ItemList all become aliases of it. Most of the slave node's accessors then reduce to one-line inline calls.

CheckEmpty currently takes a std::string* and writes into it only if the pointer is non-null, returning RESULT_EMPTY_ITEM or the first command's non-OK code. I would rather return an Outcome that carries both the code and the message. Failure(EmptyItemMessage(label), RESULT_EMPTY_ITEM) covers the address case, and a default Outcome means success. Because the loop forwards the command's result, CModbusCommand::CheckEmpty has to change to return Outcome too, and every caller that passes a message pointer needs updating.

Tests should cover several things. OwnedAt must return null for -1 and for an index equal to the size. AppendOwned must reject null and return 1 on success. RemoveCommand(nullptr) must still give 0. An empty address must produce the empty-item code with the label in its message. When the address is present, the first failing command's outcome must be the one returned, and a node where nothing is empty must report success.